Summoning many characters at once is slow, because every character that joins or is dropped throws away the block characters an open pass has gathered, so they are gathered again for each one. Only a joining or leaving block character should force that.

In SummonCharaInto I call NoteCharaListChanged right after emplace_back, before InitChara has set the type. I call it again after each erase, when a character lands outside the stage or is not free from blocks. That note probably clears the kept block characters as well as bNumbersKept, so a large summon rebuilds the block set for every character even when none of them is a block character. The note fires before the type is known, so it cannot tell the cases apart. I want a note that takes the character and clears bBlocksKept only when m_Type.m_bBlockChara is set, while still clearing bNumbersKept every time.

The join note has to move after InitChara, because the type is only meaningful then. On the two drop paths it has to come before list.erase(it), because chara is a reference into the list and would dangle afterwards. I keep NoteCharaListChanged for callers that do not have a character at hand. I could batch one note at the end of the summon instead, but FreeFromBlocks and other checks run in between. They probably rely on the caches matching the list, so I keep the notes per character. A test should cover three cases. Summoning many non-block characters leaves bBlocksKept set while numbers are regathered. Summoning a block character clears it. A block character dropped for being outside the stage or blocked also clears it.